Holding a key down under Wayland produces a single key press and no repeats, because Wayland leaves key repeat to the client. Programs need held keys to repeat the way they do under X11 or Windows, at the compositor's advertised rate and delay. Keys that the keymap marks as non-repeating should not repeat.

Right now Pump polls the display fd. When it is told to block and nothing is queued, it waits with an infinite timeout, and it only wakes up when Wayland events arrive. The keyboard's OnRepeatInfo callback does nothing with what it is given, so the compositor's rate and delay are thrown away. The client never learns when a held key should repeat. I'll keep the held key and its next repeat time on the Seat, and add a RepeatDue helper that returns milliseconds until the next repeat, or -1 when no key repeats. That -1 keeps poll's infinite wait when idle. A blocking Pump then waits at most until the next repeat. After dispatching, it calls RepeatKey, which posts a repeat that is due.

I prefer this to a timerfd or a separate thread. It stays on the single loop and needs no second fd. Each wake-up posts at most one repeat, so a program that fell behind doesn't get a burst. Edge cases: a rate of 0 means no repeat. Leaving keyboard focus, or releasing the held key, clears the repeat. A non-blocking or queued pump still uses a timeout of 0. Tests should check that the first repeat arrives only after the delay and that later ones follow at the rate. They should also check that release and focus loss stop repeats, and that the repeats are posted as presses of a key already down.